Two benchmarks, the pack benchmark and the package-loading benchmark, each carry their own copy of the same helpers. One reads a field from /proc/self/status, the other resets the process's peak resident size. In the same way, several places each define an identical do-nothing install view. The copies can drift apart, and a fix made to one can miss the others. Each piece should exist once, and every user should share it, with no change to what the benchmarks measure or report.

In this benchmark file, Run reads VmRSS before packing. On the first run it resets the peak by writing "5" to /proc/self/clear_refs, which works on Linux 4.0 and later. It then turns the growth of VmHWM over the starting RSS into peak_mb. ProcStatusKb returns -1 when the field is missing. The loading benchmark has byte-for-byte the same two functions in its anonymous namespace. I'll move both into a shared bench header, bench/process_memory.h, under a bench namespace, and have both call sites qualify their calls with bench::. The behaviour should stay exactly as it is: the prefix match on the field name, atol right after the name, and the bool returned when the clear_refs write fails. That way the peak_reset handling and the reported megabytes don't change. I keep the functions under their current names so the edits at the call sites stay mechanical. The includes of fstream and string in this file are probably still needed by other code, so they need a check before I drop anything.

The same kind of duplication exists for the silent InstallView: a test fixture and the unattended installer each define all seven no-op overrides themselves, and the install benchmark defines six of them. I'll put one SilentInstallView next to InstallView. It won't be final, so the benchmark can derive from it and still override ShowFileError to count errors. The comment explaining why the unattended path stays silent moves to where the view is used. There is no new logic, so what needs checking is that everything builds and that the existing tests and the benchmark output stay the same.